The step-effects player makes its caller hand over the same capture ring, engine settings and shaping on every call: each boundary, each output sample, and through to its helpers. Switching it on or off also needs a fade length that the caller has to fetch from the shaping itself. Its effects track their place in a slice by hand, not through the slice reader the other voices use. The player should be tied once to what it reads and follows, so that calls carry only what changes from one call to the next. What it plays must not change at all.

Today StepEffectsPlayer is a plain value whose public calls, startAtBoundary and process, each take a const CaptureRing, EngineSettings and Shaping. Its private helpers take them too: read, mixFading and applyEffects take all three, while handOver and blendOf take the shaping. switchTo takes a fadeLength from the caller and turns it into presenceStep. Each Effect carries a Slice, an integer pos and a double phase, and startAtBoundary zeroes pos and phase by hand. Yet the player always works on the same ring and follows the same settings and shaping. The repeated arguments are noise at every call site, and they leave room for a caller to pass a fade length that disagrees with the shaping.

My plan is to give the player a constructor that stores const references to the ring, the settings and the shaping. Every signature then shrinks to what varies. switchTo becomes (on, atOnce) and reads shaping.fadeLength itself. startAtBoundary keeps only stepSamples, writeIndex, r2 and dice. process keeps only the output pair and progress. blendOf becomes a const member. read becomes playOn, a const member that works on one Effect. SliceVoice already reads ring and shaping as members without taking them per call, so this makes the two players alike. I could instead bundle the three into one context struct and keep passing it. That still clutters every call and does nothing for the mismatched fade length. Plain references state the real relationship: the player exists for one ring, one set of settings and one shaping.

The cost of references is that the player is no longer default-constructible or assignable. Its owner has to build it in an initializer list, and the ring, settings and shaping must outlive it. That holds as long as all of them are members of the same engine object, which I still need to check. Reading shaping.fadeLength inside switchTo also means the owner must update the shaping before it switches the player, not after. I'll review each call site of switchTo for that ordering.

Inside Effect, I'll replace the slice, pos and phase trio with a SliceReader built by SliceReader::atChangingSpeed from an empty slice. isPlaying and progress then read reader.pos and reader.slice.length. startAtBoundary stops zeroing pos and phase itself. That only works because handOver always ends with current = {}, which default-constructs the reader. I need to confirm that this default starts the reader at position 0 and phase 0, and that the reader's advance matches the old hand-written read. The fastest-rate check for the wrap window moves from ratio times pow(2, glide) to glidedRate(ratio, glide, 1.0). I must confirm that glidedRate at full progress gives exactly that product, so wrapWindow is unchanged.

Outside this header, the implementation follows every signature change. The engine that owns the player has to construct it with its ring, settings and shaping, and it drops those arguments from each call. Its call to switchTo loses the fade length.

Tests should pin behaviour, not structure. For a fixed input, seed and set of settings, the output must match sample for sample across these cases: tape, repeat, reverse, pitch shift with and without glide, and a boundary that arrives early so an effect fades under the next. Switching on or off must fade over shaping.fadeLength samples, or at once when atOnce is set or nothing was heard. A pitched repeat with glide must still get a nonzero wrap window exactly when its fastest rate exceeds 1.